The per-sample filter path costs more than it should. Every block built on these filters calls Filter::processSample once per sample per channel, and today each call goes out of line into the filter's source file. The stereo block also runs the left channel through the whole buffer before it starts on the right. The sample-by-sample work should get cheaper, and the output should not change at all: the same recursions in all three forms, and the same denormal thresholds.

Right now Filter::processSample lives in the implementation file. Each call first delivers any pending settings. If gainRamp is smoothing, it advances the ramp, and when smoothGain is set it updates gainDb and recomputes. Then it runs one of three recursions: direct form, state-variable form, or the default form of order 1 or 2. Afterwards it settles the state through two file-local helpers. snapTiny uses a 1.0e-25 threshold and snapLikeJuce uses (double) 1.0e-8f. Blocks in other files reach it only through a call per sample, so the compiler cannot inline it into their loops.

I want to move the body into the header as an inline function. Then the helpers have no reason to stay in the anonymous namespace. I'll call settleState directly with the same two thresholds, so nothing about the numbers changes. settleState, deliverSettings, recompute and the members all have to be visible from the header, which still needs a check. The remaining code in the anonymous namespace also needs a look, in case anything else used those helpers. Filter::reset stays where it is.

With inlining in place, I'll restructure the stereo block. A mono buffer keeps its single loop and returns early. For two or more channels, one loop runs a and b side by side. That works because the two recursions share no state, so their latencies can overlap. Only channels 0 and 1 are processed, as before.

A test should feed the same inputs through every form and both orders, mono and stereo, with and without a gain ramp. It should check the output is bit-identical to the current build, including decays into the denormal range.